If the report verb is given the codeplug file itself as its output path, it currently writes the report over the codeplug and destroys it. Naming the input as the output should be refused with a clear error, and the codeplug should be left untouched.

Right now runReport builds the text or HTML and prints it to ctx.out when opt.output is empty. Otherwise it goes straight on to write the file at opt.output. Nothing compares that path with opt.file, so running "report cp -o cp" replaces the codeplug with its own report. Comparing the two strings would miss different spellings of the same file, such as relative versus absolute paths or symlinks. So I am using std::filesystem::equivalent, which compares the actual files. I use the error_code overload so that a missing output file, the normal case, gives false and does not throw. When the paths match, I call ctx.fail("report", ...) with a message that names the path, and I return before anything is written.

The PDF printing path and the GUI export have the same problem, so they need matching checks. The verb test should run report with the codeplug as -o, expect status 1, and check that the file's size has not changed.